When the host's window thread stops pumping messages, the module's basic thread can get stuck delivering a tag value to the host window. Stop should not hang the host in that case. It should give up waiting after about ten seconds and still return success. Once the window thread pumps again, the thread should finish on its own and log its end. Done should then succeed and remove the exchange area, and the host should have received the final value. This behaviour needs to be guaranteed and pinned by a test so a frozen host cannot freeze shutdown.

The module thread delivers tag values to the host window as messages, and the delivery probably waits for the window's thread to handle them. A command-state tag is sent on first sight, and the end of a scan flushes to the window. If that window's thread is busy and not dispatching, the module thread sits inside the value message. Stop waits for the thread to end, so without a bound it waits as long as the host stays frozen. The wanted bound is about ten seconds. Whether Stop already enforces it, and how, still needs a look in the stop path. The test is what pins it down.

I do not want to kill the thread or abandon it half-finished. The wanted end state is that it finishes normally once pumping resumes: it logs "DLM::End of basic thread!", sends its closing value, and leaves Done able to clean up so the area no longer exists. Switching delivery to a fire-and-forget post would avoid the block, but it would probably change the host-visible ordering and guarantees. So I keep the blocking send and bound only the wait in Stop.

For the test, I create the host window on a separate std::thread that does not pump until a flag is set. After that it dispatches until a finished flag with a 60000 ms cap, and then destroys the window on its own thread. A small guard with a destructor sets both flags and joins the thread, so an early ASSERT cannot leave it running or deadlocked. This needs the atomic and thread headers. I pass the window handle in HostWindow, call Init, and wait until the module is stuck. Stuck means the status byte at kStatus + 256 + 256 reads 8 and Ticks stops changing for 200 ms.

The test pins down these points. Stop returns 0 after at least 9500 ms and under 14000 ms. The end-of-thread line is absent right after Stop. Once pumping resumes, that line appears and Done returns 0. The area is gone afterwards. The window received value messages for tag 10 exactly twice: once at first sight and once at the thread's end. One edge is that the ticks check must not pass during ordinary quiet between scans; the scan setting of 6000 in the config probably matters for that and is worth checking. I clear module.Handle at the end, as the other tests do.